When the recording timer is placed in the tray/menu bar, the panel that shows the time has no idea where the tray icon is, so it cannot sit beside it. It also gets recorded into the video. The panel should appear next to the icon, or in the top-right corner when the tray doesn't say where the icon is. It should also stay out of the recording.

Today the `panel` factory in FabricasDeGrabacion takes only the ManejadoresDePanel. Whatever builds the panel therefore has no position to work from. PanelGrabacionEnBarra exposes only `actualizar` and `quitar`, so FlujoDeGrabacion has no way to ask the recorder to leave that window out of the capture. The flow can already ask the tray where it is through `dondeEstaLaBandeja`, so the simplest fix is to pass that rectangle into the factory as `icono`, in global logical coordinates. An empty rect means "unknown", and the placement then falls back to the top-right corner. I'll also add a virtual `ventana()` that returns the window-system id, defaulting to 0. The flow calls `dejarFuera` only when the id is non-zero, so panels without a native window need no change. The lambda in the test fixture needs the extra parameter. The pending/placeholder panel and its default factory probably go away once a real tray panel is wired in. A test should pin down the icon rect handed to the factory, the excluded id, and that the menu handler still opens the tray menu.